When the relay cuts an idle link and the match service reconnects, traffic the relay still sends on the old link, such as a repeated goodbye, can land on the new link while it is connecting. This disturbs the reconnect, so a search asked at that moment may not carry over cleanly. Each new link should start untouched by the old one.

Today onLinkClosed sets linkState_ to Closed and clears peer_. The host object, and with it the local port, stays alive and is reused for the next connection attempt. Anything the relay is still sending to that port, such as another goodbye after it cut us for idling, can then be taken as belonging to the new link while it connects. That likely makes the relay-cuts-idle-link search test flaky. Clearing peer_ alone can't stop that, because the datagrams arrive at the same socket. So I call dropHost() instead, which should tear down the host and the peer together and also set the link state. The next attempt then has to build a fresh host on a new local port. I still need to check that dropHost resets linkState_ and peer_ the same way, and that the connect path creates a host when there is none.

cutForIdling is copied before the teardown, so it stays usable afterwards. The backoff logic is left alone. To make failures readable, the test assertion on "found bob Name of bob 5" should print the log when it fails, so I can tell whether stale traffic from the old link reached the new one.